The Qt and Cairo device contexts each work out, in their own copy of the same code, where a text's cell starts from its reference point for the horizontal and vertical text alignment flags. Put this logic in one place, so both backends stay in step and it can be tested on its own.

Today CQtDC::DoText and CCairoDC::DoText each hold the same block. It starts dx at zero and sets it to minus half the width for TA_CENTER or minus the width for TA_RIGHT. It starts dy at zero and sets it to minus the ascent for TA_BASELINE or minus the cell height for TA_BOTTOM. Any fix to one copy has to be repeated in the other. I'll move this into a plain function next to TextMetricsOf in the wyn namespace. It takes the align flags, width, ascent and cell height, all in one unit, and returns a small struct with dx and dy, so each caller can unpack it with a structured binding and keep its names.

I'm keeping it free of any toolkit type so it can be unit-tested alone. The tests should pin down that left/top gives (0, 0). TA_CENTER gives -width/2 and TA_RIGHT gives -width. TA_BASELINE gives -ascent and TA_BOTTOM gives -cell. Horizontal and vertical flags combine independently, and bits outside the two masks don't change the result.